The temporary-directory test fails whenever the folder's name format changes, because it requires one exact name pattern, but the name is no promise to anyone. The test should check only what callers rely on: each directory is new, private, empty, and sits directly in the system temp folder.

Today the `TemporaryDirectory` test makes two directories and checks that they differ and that the first sits directly in `fs::temp_directory_path()`. It also checks that the owner-only permissions are set and that the folder is empty. On top of that, it matches the file name against a regex for "Whirlpane-" followed by an uppercase version-4 UUID. That last check ties the test to how the name is built, not to what the name is for. Uniqueness is already covered by the `EXPECT_NE` on two calls. Privacy and freshness are covered by the permission and emptiness checks.

I will drop the regex assertion and rename the test to `IsPrivateAndFresh` so the name no longer promises a UUID. The other assertions and the `remove_all` cleanup stay as they are. The `<regex>` include then probably has no other user in this file, but I need to confirm that before removing it. `<thread>` stays, since other tests here probably still use it.